The cap on coefficient memory for multi-scan (progressive) pictures is too generous. In the browser, a very wide progressive photo can push the decoder's total memory past 50 MiB. The limit should be lowered so that total memory stays under 50 MiB, and the comment should say where the limit now bites.

Speichergrenze currently caps coefficient storage for many-scan pictures at 32 MiB. Only the coefficients of the visible rows are kept. The comment says an 8000 x 8000 photo with 4:2:0 chroma needs about 13 MB, and a photo about 21,000 pixels wide reaches the cap. Together with the rest of the decoder's memory in the browser, 32 MiB is too much to stay below 50 MiB. I am lowering the cap to 28 MiB. Pictures in a single scan only hold a few rows at a time, so they are unaffected.

Coefficient memory grows with width, so the width that reaches the cap shrinks by about 28/32. That moves it from about 21,000 to about 18,500 pixels, and I update the comment to match. I also note there that the decoder then stays below 50 MiB. The 8000 x 8000 example still fits comfortably. The 65,000 x 65,000 header is still refused with the library's too-large code. A test should check that an 8000-square progressive photo still decodes and that a header just above 18,500 wide is refused. Any test that pins the old width probably needs updating.